The "vertical segment counts as 0.01 m wide" slope rule exists in three separate copies: one for a polyline, one for a row of the strata-boundary arrays, and a free four-coordinate version in the project module. They agree today, but a fix to one could easily miss the others. I want a single definition of the rule that every slope calculation uses, with results unchanged.

Right now the polyline overload of PendienteSegmento and the (fila, k) overload each compute ancho inline. When the two abscissae are equal, ancho is x1 - (x2 - 0.01); otherwise it is x1 - x2. The slope is (y1 - y2) / ancho. The project module has a third copy that takes four doubles and calls the width "run". My plan is to move the four-double version into this header as an inline function and make both array overloads call it with their indexed elements. I keep the expression x1 - (x2 - 0.01) exactly rather than writing a literal 0.01, so the floating-point results stay bit-for-bit the same. I put the shared version here rather than calling the out-of-line one from this header because this header would otherwise depend on the project module. The dependency should go the other way.

I also have to remove the declaration and definition from the project module and have its header include this one. Its callers then resolve to the inline function. The new overload takes four doubles, while the others take (Arreglo, Arreglo, int) and (Arreglo2, Arreglo2, int, int). I still need to check that the arrays cannot convert implicitly to double, which would make calls ambiguous. A test should pin a vertical segment to (y1 - y2) / 0.01, check an ordinary slope, and confirm that both array overloads match the scalar result.